The walk helpers sit loose in the extract directory, apart from the shared per-language walker machinery that the new Pascal and Solidity single-walk passes build on. Gather them with that machinery so the extraction code stays organised. The shared extraction header, and every other includer, must keep building unchanged in behaviour.

This shared header holds the pure extraction functions for names, signatures, references, bindings and scopes. It pulls in the walk helpers through the include "extract/walk.hpp", and its top comment points readers to "walk.hpp". The new Pascal and Solidity pass files build on a common walker base, frame::Walker<Syntax> with frame::Input, brought in from "extract/frame/walker.hpp". So the walk helpers belong next to it under frame/. Leaving walk.hpp outside, or forwarding from the old path, would split one concept across two places.

The file moves to extract/frame/walk.hpp, and here I only update the include path and the comment. Everything else in this header stays the same. Any other file that still includes extract/walk.hpp needs a look, and the build must list the new location. I'm not changing the helpers' namespace or contents, so callers should compile as they are. A clean build of everything is the real test. Existing extraction tests should pass with no changes.